The sidebar in the root view sits flush against the edge, with no breathing room around its rows and a wide default splitter gap before the pane. It should get some padding around the list and only a thin divider line, which still drags, so the shell looks finished. The sidebar-width test has to keep checking the width bounds after this.

Today the QListView sits directly in the splitter, and RootView sets sidebarMinimum and sidebarMaximum on the list itself. Its contents margins of 0, 6, 0, 6 try to add vertical room. Adding padding inside the list would not let the selection highlight sit inset from the edge. So I am wrapping the list in a column widget named "sidebarColumn" with a layout margin. The min and max width now go on the column, and the splitter handle becomes a one-pixel line. Because of that, the list's own width is no longer what the splitter clamps. It will be narrower than the column by the horizontal margins, and it could fall below sidebarMinimum.

The test therefore has to read the bound from the column, found by its object name, and not from the list. The sidebar child still has to exist, and the test still checks that it selects row 0 at first. The column lookup is not null-checked. If the name changes the test would crash rather than fail cleanly, so the name needs to stay stable. The test still pins down that the splitter keeps the sidebar between 190 and 280 after the window is exposed.